When the editor cannot save a setting because no settings file exists and none can be created, for example in a read-only folder, the change is lost without the user being told. The user should get a message saying the setting could not be saved.

The editor-settings test in TestEingabematrix::einstellungenEditor currently demands that no message appears at all, checking that meldungen.gezeigt is empty and printing the joined texte() if not. Once the editor reports a settings file that cannot be written, some of the cases this test runs will probably raise that report. This happens only where the fallback location cannot be written either. Those messages are expected, so the blanket check would fail. Other kinds of message should still count as failures.

Listing an exact message count for each case would repeat the editor's logic. Instead I loop over texte() and require each message to start with "Die Einstellung konnte nicht gespeichert". This also passes when there are no messages. The later checks stay as they are: the comparison of the ini file against erwarteteIni(nachher, vorher) and the comparison of the questions file with fragenVorher. TestFehlerfaelle::schreibgeschuetzterOrdnerEditor is stricter. It expects exactly one such message on opening the editor, then clears the messages before continuing.